The file-listing helpers live inside the directory-list controls header: the file-name order, mask matching, listing files and subdirectories, and directory normalisation. Code that is not a widget, such as the gallery generator, needs the same listings in the same order. It should be able to use them without depending on the window controls, so every part of the program lists files alike.

The controls header declares fileNameLess, matchesMask, listFiles, listSubdirectories and normalisedDirectory in the controls namespace, and implements them in the source file with an anonymous-namespace asciiLower, sortNames and a QDir-based entries helper. fileNameLess folds ASCII case and otherwise compares UTF-16 code units, and `.`-prefixed names are filtered out. The gallery run wants the same listing rules, and reaching into a widget header for them couples the generator to the UI. I'll move these declarations and their implementations as they are into a platform-level FileLists module in the platform namespace. TFileListBox then calls platform::normalisedDirectory and platform::listFiles, and the directory list calls platform::listSubdirectories.

The header keeps a note that the lists show entries in that module's order. The forward declaration of TFileListBox can go too, since nothing before the class needs it any more. QDir and QApplication drop from the controls source if nothing else there uses them. That still needs a check. Callers of the old controls:: names, including probably tests, need their qualifiers updated. Tests should pin down the case-folded ordinal order, "img10" sorting before "img2", mask matching with `*` and `?`, the exclusion of dot names, and normalisation of trailing slashes and the root.